The Read Group check stands on its own, outside the parameterised radio-menu table. It is the only case where the selected group is not the first. It repeats setup and expectations the table already does, and it checks less: it does not confirm that the radio stays untouched, that the progress window closes, or that the link is freed. Fold it into the table so that every menu command is checked the same way. The table also needs to state which groups' labels a command moves, not just how many from the start. Its end-state checks should compare the controls against the group actually shown, not always group 0.

The parameterised RadioMenu test runs each MenuCase the same way. It fills the editor image, snapshots memory and labels, queues answers, runs the case's setup, triggers the menu item, and then compares the images. Label travel is described by an int `labelGroups`, which `withLabels` treats as the range 0 to before `labelGroups`. So a case can only say "the first N groups' labels moved". The separate ReadGroupTakesTheSelectedGroupOverTheEditsShown test exists because Read Group on group 2 moves the labels of group index 1 only, and that range cannot be written as a count from zero.

I will replace the count with a pair holding the first group and the group it stops before. `withLabels` then takes that pair directly. A pair is better than adding a second int field. The aggregate-initialised case rows are positional, so one extra trailing field keeps them short. Defaulting it to `{}` gives {0,0}, an empty range, which matches the old default of 0 for cases that move no labels. I will add named constants for "every group" (0 to kAll) and "just the first" (0 to 1), so the rows stay readable and the old values kAll and 1 map onto them one for one.

Order matters for the new case. Today setup runs after the before-snapshots are taken. For a setup that types into group 2 and commits, those edits would then look like changes made by the command. So setup has to run before `before`, `labelsBefore` and `radioBefore` are captured. I need to check that the existing setups still behave when moved earlier. `silent` and `portFails` only configure the simulated radio. `breakAt` probably does the same. `busyWith` installs a hook that fires during the transfer, so snapshotting after it is installed should be harmless. Moving setup ahead of queuing answers should also be fine, unless some setup reads the prompt queue; that needs a look.

The final control check compares the group-label edit with `e.doc.group(0)`. For the group-2 case, the shown group is index 1, so that comparison would be wrong. I will read `e.doc.shownGroup()` and compare against that group. I will also add the id edit, because the old standalone test checked `readIdNum`. Typing "98765" and then reading group 2 must leave the id field showing the radio's value, not the typed one. That is exactly the "over the edits shown" claim.

The new row reads from `2 * kPage` for `kPage` bytes, moves labels {1, 2}, and expects the single "Group 2 labels read OK." message. It uses label setting 0 and no answers, like the old test. The old test copied from offset 256 for 128 bytes. I am assuming `2 * kPage` and `kPage` express that same range, but I should confirm kPage's value before relying on it. Once the new row covers everything the standalone test did, I can delete that test. The row also gains the checks the old test skipped: radio memory untouched, progress hidden, window enabled, link not busy.

Finally, I will tidy the long Silent and Busy push_backs in the loop into single lines, using local `ok`/`yes` and a `refused` Texts. The clang-format off region will extend over the loop so the formatter does not spread them out again. Busy cases now use the first-group constant instead of the literal 1.